The collector has no way to load the region's list of schools. Today the only school data it holds comes from elsewhere, so a deployer who has a roster as a CSV file (columns 学校, 区县, 别名, 代码) cannot bring it in. I want a one-shot command-line mode, `--import-roster FILE`, that imports the roster into the record store, reports how many entries changed, and exits. Like `--relabel`, it is a maintenance run rather than normal serving. Running it together with `--relabel` should be refused with a clear message.

The option parser works from a name-to-field table: `textOption` maps each value-taking flag such as `--override` or `--location-db` to a string in `CollectorOptions`. `parseOptions` then runs cross-checks, such as the cert and key pairing and a non-empty `--db`, and sets `error` from a small set of message constants. `--relabel` is already a boolean mode that does its work and exits. Nothing parses a roster path at all.

The simplest fit is to add a `RosterFile` string to `CollectorOptions` and one more entry to `textOption`. That gives `--import-roster FILE` and `--import-roster=FILE` the same handling as the other text options, including the existing "needs a value" refusal when it is given bare. Being text options, a later value probably wins, as the other text options do. I also extend the usage text so the columns 学校, 区县, 别名, 代码 are documented where deployers look. I'll refuse `--relabel` together with a roster in `parseOptions`, after the other checks so an earlier error still wins. Both are exit-after-work modes, and choosing an order silently would surprise someone. The message is "--import-roster and --relabel run one at a time".

`main` has to change too. It should read and check the whole file before it opens the store, so a bad file imports nothing. It then calls the import, prints a summary and exits. The reading and importing belong in a separate store module. Tests should cover that `--import-roster=名单.csv` lands in `RosterFile` (non-ASCII path intact), that a bare `--import-roster` is refused as needing a value, and that the combination with `--relabel` gives the new message.